An overlay object's kind is a bare character ('r', 'b', 'e', 't'), and the editor's handles are named by characters too. Nothing stops a typo or a wrong letter from compiling, and moveHandle with an unknown letter quietly does nothing. The 25-pixel pick distance is also a private constant in one source file. I want kind and handle to be real types the compiler checks, in the core code and in every caller, including the GUI editing tests. Files must still store the same letters, and a letter that names no known kind must survive a load and save unchanged.

Today the `kind` field of `OverlayObject` is a `char` defaulting to 'r'. `place`, `toTernary` and the editor test all compare it against literal letters. `newOverlayObject` takes a `char`, and `moveHandle` switches on 'O', 'D', '1' and '2' with a default that ignores anything else. Because every one of these is an untyped character, a mistyped letter is accepted silently. The core test even calls `moveHandle('x', 0, 0)` to confirm that nothing happens. The pick limit of 25 lives as `kPickLimit` inside the source file's anonymous namespace, so the editor cannot share it. The header comments repeat the number instead.

I want an `enum class OverlayKind : char` whose enumerators have the file letters as their values. An alternative would be an ordinary enum plus a lookup table to and from letters. I reject it because the header promises that a letter naming no kind is kept as it is, drawn as nothing and written back unchanged. With a `char`-backed enum, `overlayKindFromLetter` and `letterOf` are plain casts. An unknown letter round-trips bit for bit and simply matches none of the named kinds in `place` or `toTernary`, which keeps the existing behaviour. Handles get their own `OverlayHandle` enum. Its four values cover the old switch, so the "anything else" case and the 'x' check in the core test go away. The constant moves into the header as `kPickRadius` so `segmentDistance` and the new `handleAt` share it.

In this editing test, the table of drawable kinds in `drawsEachKindWithTheNewObjectRules` probably still holds letters. `addLine` takes a `char` from that table, so I convert it with `overlayKindFromLetter` rather than rewriting the table. Where the test checks a stored kind against a literal, I compare `letterOf(o.kind)` with the letter. That keeps `k.kind` comparable with a `char`, and probably keeps QCOMPARE's failure output as a readable letter instead of an enum value that QTest may not print well. Where the test builds an object directly, as in the rubber-band check, the style-list checks, the save-and-reopen check and `addLabel`, I use the enumerators (`Ellipse`, `Line`, `Curve`, `Label`). The object's construction then reads by name.

The conditions need a careful reading in a few places. In `toTernary` the control points are converted when snapping only for curve and ellipse, and otherwise for anything that is not a line. That includes labels and unknown letters in the non-snapped case, and it must stay exactly so. `segmentDistance` uses a strict less-than against the radius, so a distance of exactly 25 is still not a pick. The ellipse midpoint truncation in `newOverlayObject`, which the core test pins at -16 for a start at -3, must stay unchanged.

Other callers also need attention: the document reader and writer, the window's drawing code, and the tool-state handling that passes handle letters. Each one that sets or compares `kind`, or calls `moveHandle` with a letter, has to move to the new types. Any code that picks a handle by hand probably belongs in `handleAt`.

For tests, the core suite should pin `handleAt` per kind. Lines and ellipses offer only their ends, with the origin winning a press near both. A curve also offers its control points, with the later one winning. A label offers none. The radius applies on each axis, so 25 away counts and 26 does not, in both x and y. This editing suite should keep passing with behaviour unchanged. It is worth adding a load and save of an unrecognised letter to prove it round-trips.